Several test files each keep their own private copies of helpers that read a file, write a file, and pipe bytes through the openssl command-line tool. The copies have drifted: names differ, and some ignore a failed write. The tests should share a single helper implementation, so fixing or tightening a helper takes effect everywhere at once.

In this encrypted-ini test, the anonymous namespace defines `readFile`, which returns "<missing>" when the file cannot be opened. It also defines `writeFile`, which uses QVERIFY on opening with WriteOnly|Truncate and QCOMPARE on the number of bytes written. Finally it defines `openssl`, which starts the tool through QProcess, feeds stdin, and returns "<openssl missing>" or "<openssl failed>" as markers. Other tests have near-identical copies. The export tests even call theirs `readAll`, return an empty array, and do not check the write. I plan to move these helpers into shared support headers in a `testsupport` namespace and pull them in with using-declarations. Existing call sites then keep their names, and QProcess is no longer needed here.

Some points need care. The shared `writeFile` uses QVERIFY/QCOMPARE, so it has to stay a void function that is called from a test slot. The export tests change from an empty result to "<missing>" for absent files, so I need to look at their assertions, though most compare against real content. The standard-message test keeps its three-argument `openssl` wrapper as a thin call into the shared one. The existing assertions should pass unchanged, which pins the behaviour down.